After a CSV export, the warning about characters that don't fit Windows-1252 uses the hedged "caracter(es) … foram escritos" form whatever the count. It should read as proper Portuguese: singular wording when one character was lost, plural when several were.

Today ExportToCSV writes the file and, if `lost` is above zero, shows one warning through ShowMessageDialog. The text fills in the count with "%1 caracter(es) … foram escritos como \"?\"". That wording is awkward for any count, and it is plainly wrong grammar when the count is 1. The fix I'd reach for is to branch on the count rather than build the word from pieces. When `lost == 1`, I show a fixed singular sentence ("1 caracter … foi escrito"). When `lost > 1`, I show the plural sentence with `.arg(lost)`. Zero still shows nothing, and the file is still written and the function returns as before.

Keeping two whole sentences is clearer than patching suffixes into one string, because the verb and the participle change along with the noun. The test should pin down the exact plural text for a name holding two unmappable characters, and the file bytes should show those characters written as "?". A case with a single lost character, checking the singular text, is worth adding too.